Tests can't check whether the toolkit complained during an action. When GTK, GDK or GLib hits a failed check, it prints something like "Gtk-CRITICAL" to standard error and carries on, so a test passes even though the toolkit reported misuse. Test programs need a way to collect those warnings and criticals while a block of test code runs and assert on them. The messages should still appear on standard error as they do today.

Right now the test helpers start and stop wxWidgets on GTK, but nothing sees what GLib logs, so a Gtk-CRITICAL only shows up in the output and nothing can assert on it. I'll add an RAII recorder class to the shared helpers header, with a vector of strings and a messages() accessor. Its constructor installs a structured log writer with g_log_set_writer_func. GLib allows that only once per process, so I guard it with std::call_once and document that nothing else in a test program may install a writer. A static pointer to the live recorder's vector acts as the sink. The destructor clears it only if the sink still points at its own vector. That means one recorder at a time, used on the GUI thread.

The writer keeps only CRITICAL, WARNING and ERROR levels. It reads the GLIB_DOMAIN and MESSAGE fields, taking only fields whose length is not positive, which I treat as the NUL-terminated string ones. The domain defaults to "GLib" when no domain field is present. Each entry is "domain-LEVEL: message". Every message, recorded or not, is then passed to g_log_writer_default so standard error is unchanged. A test should trigger a known GTK critical, expect one entry in that format, and expect nothing recorded after the recorder is destroyed.